When an export finishes successfully, the status strip shows only the selected clip's name again. The writer's account of how the file was written is lost, for example how many frames were copied from the source and how many were re-encoded. The strip should show that account once the export is done. It should keep showing it until another export starts or another clip is selected. Failures are still reported in a message box. This lets users confirm what a smart cut actually did without digging elsewhere.

Today the export job reads the writer's result through recordingFailure, which returns an empty string on success. It throws away whatever text the writer gave alongside ok == 1. So collectOutcomes either reports a failure or does nothing, and when progress ends the strip falls back to its usual text. The writer already says how the file was written. We just discard it.

I want the strip to carry that text at a rank below a clip's open failure and above the usual text. Progress of a running export must still win over it. So the strip needs a new layer between Usual and Failure, and its text array grows to four slots. Reusing the Failure layer would be wrong, because a success is not a failure. Putting it on Usual would overwrite the clip name, which the user should get back. The result helper has to return both the ok flag and the text. recordingFailure can stay as a thin wrapper, since the refusal path in start still uses it. When a new export starts, the job clears the old outcome so a stale account doesn't come back after the next export's progress or failure. Because the strip's own header says so, setting a new usual text, meaning another clip chosen, must also clear the outcome. That needs a look in the strip's implementation. A refusal still goes to reportFailure. An empty success text says nothing.

The fixture test should pin down three things. The strip shows progress, then the written text, with no message box. A following export shows its own progress, and its failure leaves the usual text with exactly one box. A fresh usual text replaces a shown outcome. The end-to-end background test should expect text that names the file rather than the usual text.